If the input stream fails partway through while the image database is loading a store, as with a disk error, the load can leave the database half-merged or let the exception escape. What's wanted: a read error during LoadStore reports exactly one message and merges nothing, so the records already in the database stay untouched.

The new test only pins behaviour, so the fix is probably in LoadStore itself. That still needs a look. It has to catch a std::ios_base::failure thrown by the stream buffer, not only check fail bits. It should report once through the active message sink and apply no parsed records. The likely safe shape is to parse everything into a temporary collection and merge into the database only after the whole read succeeds. That way an exception mid-parse discards the partial work. Inserting record by record as it goes would leave "a" merged when the device dies. Converting the exception into a silent stop would hide the error.

For the test I use a streambuf that serves its buffered bytes: a count of 2 and one full record. Then underflow throws "device error", so the failure comes from the device and not from malformed data. The database starts with "keep". Afterward the sink must hold exactly one message and the keys must be just "keep". This checks both halves: the error is reported, and nothing from the partial read is merged.